When a tester report is imported, the run saved from it keeps its deposit as "920.00", the way the report prints it. The panel's deposit field expects the plain form "920", so reopening a saved run does not give the deposit back in the form the panel uses. The saved deposit should be in the panel field's form, and the import tests should expect that.

Today the import test expects `saved.deposit` to equal "920.00", copied as the report prints it. The same test reads the `dataopt` rows back with a distinct query over Name, Symbol, Period, DateFrom, DateTo, Model and Deposit, and expects exactly one row. Its comment says the numeric Deposit column turns "920.00" into 920.0. Once the deposit is stored in the panel's form, the value handed to the database is 920 rather than "920.00". Because the column is numeric it still reads back as 920.0, so only the comment needs rewording. The expected single distinct row should hold, and I don't plan to change that assertion. The real change is in how the importer builds the saved settings' deposit string. That code lives elsewhere and still needs a look to make sure it strips the trailing ".00" rather than rounding.

The case I'm least sure of is a deposit with real cents, such as "920.50". Dropping the fraction there would lose money. I need to check what the panel's field accepts before normalising anything beyond a zero fraction. The test should pin "920" for the saved deposit, with a short note that this is the panel field's form, and keep the numeric read-back at 920.0. While I'm in this file I'll also rewrap the `db.prepare` call in the CLI test to match the line-length reflow done in the importer sources. That part changes formatting only.